Exported telemetry movies only move in steps: values change once per sample, which looks jerky. Users want the option to export smooth motion that updates at a chosen rate, from 1 Hz up to the highest frame rate or every frame. The export settings should hold this choice, give its labels in Russian, and reject an impossible update rate with a clear Russian message before an export starts.

Right now TelemetryExportSettings::validationError checks size, frame rate and memory, in that order, each returning a Russian message. The settings are gaining a motion field (a TelemetryMotion defaulting to steps at 10 updates per second), so validation has to cover it as well. I'll add a motionError that follows the framesPerSecondError pattern. It returns nothing when motion is not smooth, because the rate is ignored while stepping, so even a negative value must not block an export. It also returns nothing when the rate is TelemetryMotion::everyFrame or lies between 1 and maximumFramesPerSecond inclusive. Otherwise it reports the rate in Hz together with the allowed range and the every-frame option. The motion check goes after the frame-rate check and before the memory check.

The window needs Russian labels, so I'll keep them here next to the other titles: "Плавно" and "По секундам" for the modes, a rate in Hz or "каждый кадр", and the smoothing checkbox label. The tests should pin down the following: -4 passes while stepping; 1, 240 and every frame pass in smooth mode; 241 fails with the exact message; and the render config carries the motion through.